In the rates-in-force window, "Stampa" always prints the single interest statement. It does this even when the window is showing a ledger of movements loaded from a file. A user who has opened a ledger and wants it on paper or in a PDF gets the wrong report. When the ledger is the thing on screen, "Stampa" should print the ledger's statement. It should print what was shown at the moment "Stampa" was pressed, even if a new calculation happens while the printer window is open.

Right now the window builds `printing_` with a callback that always calls `PrintRatesReport` on `form_.Page()`. `Stampa_Click` freezes the page with `form_.TakePage()` before opening the printer window. That freeze is what stops a calculation made from the main window from changing the page being printed. The ledger side has no such snapshot, and the window never asks whether the ledger view is the one visible. So the ledger the user is looking at cannot reach the printer at all. I want the ledger to behave like the statement. I'll give `LedgerForm` its own `TakePage()` that copies `ledger_` into a new `page_`, and a `Page()` accessor. It returns false when no ledger is shown, so "Stampa" does nothing then, the same way the statement path does.

The window has to decide at click time which page it took, and remember that choice. If it re-checked visibility in the print callback, the answer could change while the printer window is open. So `Stampa_Click` stores `ledgerPrinted_ = !estratto_->isHidden()`. A new private `PrintPage` then sends the job to `PrintLedgerReport` with `MakeLedgerReportTexts`, or to the rates report as before. The header declares the member before `printing_`. A test should load a small movements file through Ctrl+O and print to PDF. It should check for the ledger's title line, the total owed to the end date, and a one-page count.